Two logo helpers are tangled together. Upload staging checks a declared content type by passing a fake PNG header to the full file check. The logo cache check also hand-rolls its own base64 encoding instead of leaving that to its caller. The declared-type check and the cache decision should each stand alone, and data-URL encoding should live in one place only.

Today logoFileProblem checks the declared type against the five accepted strings, then the size limit, emptiness and magic bytes. stageUpload only needs the first check. It gets it by calling logoFileProblem with a hard-coded PNG signature and comparing the result to LOGO_WRONG_TYPE. That works, but only because the fake bytes pass the later checks. I'll pull the type list into acceptedImageType, have logoFileProblem call it first, and have stageUpload call it directly. Any error text and ordering stay as they are.

logoCacheEntry validates the scheme, the 2xx status, the size bounds and the sniffed type, then base64-encodes inline. I'll narrow it to logoCacheType, which returns only the detected image type. refreshLogoCache then builds the "data:<type>;base64," URL using the existing bytesToBase64. The tests should pin logoCacheType returning "image/png" for a real PNG over http. They should also pin nullopt for a file:// URL, a 404, an empty body, HTML bytes, and a body over LOGO_CACHE_MAX_BYTES.